The loop that walks a range in vectors of sixteen lanes is written out by hand in more than one place: whole vectors with every lane set, then a masked tail for whatever is left. It appears in MoveColumnAndSlide and in RowChooser. Each copy can drift or get the tail bound wrong. I want a single shared way to do this walk, with no change in behaviour at any of the places that do it.

At present MoveColumnAndSlide runs kept_slide over d values, and RowChooser runs take over c.n values, and both use the same three lines. A counter starts at 0 and steps by 16 while k + 16 <= n, passing a full 0xFFFF mask. Then, if k < n, one more call is made with LanesLeft(n - k). LanesLeft already covers a remainder of 16 or more by returning a full mask, but the tail only ever gets between 1 and 15 lanes. Both lambdas take an offset and a __mmask16. The literal 0xFFFF reaches that parameter through an implicit conversion. I plan to put the loop in a small inline template next to LanesLeft, taking n and the callable, and pass __mmask16(0xFFFF) explicitly. I'm making it a template rather than taking a std::function so the lambdas still inline in these hot loops.

Order matters. RowChooser's take updates state it captures by reference: `at` steps up by 16 on every call. The helper must therefore call f in ascending k, exactly once per vector, which the plain loop does. When n is 0 nothing runs. When n is an exact multiple of 16 there is no tail call. I take f by value, and since a copy of a lambda holds the same references, any state they capture by reference still updates. A test should run n at 0, 1, 15, 16, 17 and 32 and check the k values and masks that f receives, along with the results of both callers against the current code.